Structure files parse whole-number items with their own copy of the runtime's number-reading rules, and the value-binding code repeats those rules for integers and floats. Reading numbers should follow one set of rules everywhere, so the copies cannot drift apart.

Today `wholeNumber` in the structure file code does the parsing itself. It skips an optional leading '+', runs `std::from_chars` into an int, and rejects empty text, parse errors and trailing characters. `integerValue` and `floatValue` in the value-binding code each hold almost the same block, and so does `wholeNumber`. The cleanest fix is one templated helper in the value-binding code that `integerValue` and `floatValue` both use, with `wholeNumber` calling `integerValue`. I prefer this to keeping a third private copy, because any later change to how the runtime reads numbers would have to be made in three places.

`integerValue` returns int64, so `wholeNumber` must range-check against `std::numeric_limits<int>` before the cast. Its message should stay "'item' is not a valid integer value" for both out-of-range and malformed input. Malformed text now throws from inside `integerValue` with the same wording. Tests should cover these cases:
- "+5" is accepted.
- Empty text, "5x", and values just past the int limits are rejected.
- INT_MIN and INT_MAX are accepted.